The "baud rate alone" case in the validation test table expects "cmbBaud" to be flagged even though the input "19200" is accepted as "Fixed 19200". Every other accepted row expects no widget, so this expectation looks wrong and should be corrected to match them.

The data-driven test feeds each row a check kind, an expected widget name, an input string, whether it should pass, the normalized text, the combo index and an error message. Every accepted row, such as "baud item in other case" or "baud auto", leaves the widget column empty. Rejected rows like "baud not listed" name "cmbBaud" together with the baud error text. "baud rate alone" breaks that pattern: it expects success with index 2 and no error message, yet it still names "cmbBaud". That is probably a copy slip from the failing baud row, and it contradicts what a passing check should report.

I only need to clear the widget column for that one row. Changing the validator so it flags a widget on success would be wrong, because no other passing row expects that. The row should still check that a bare rate gets its "Fixed" prefix and maps to index 2. It is worth a look at whether the test compares the widget column on passing rows, since that decides whether the old value was failing or just misleading.